The mapping study summary exists only as one block of English "Key: value" lines built for the command line. A window that shows a study needs the same figures: channel, unit, range, window, hot and cold spots, warmest and coldest means, and spread. It needs them as separate pieces it can lay out and word in its own language. Today the only way to get them is to parse the English text or to rebuild the formatting, and a rebuild would drift from the command line. Both outputs should draw on one source of formatted figures, and the text summary must read exactly as it does now.

Today studySummaryText builds every line itself. It formats the channel and unit, the low and high from the definition as statisticNumber, and the window ends through statisticTimeText. For each spot it calls the file-local spotText helper. That helper returns "-" for an absent spot. Otherwise it returns the member label, two spaces, and the value. A timed hot or cold spot gets ValueFormat::value plus " at " and the time. An untimed mean gets ValueFormat::derived. The spread shows the derived max, adds " at " and the max time only when a max exists, and ends with the derived mean. All the formatting lives inside string concatenation, so nothing else can reuse the pieces.

A study window needs those same pieces, translated and placed in its own widgets. The problem is that the formatting and the English layout are fused together. If the window copied the ValueFormat and statisticTimeText calls, the two outputs would share number and time formatting only by coincidence. I'd rather split the work. A new studySummaryFields takes the same three arguments and returns a plain struct of strings: channel, unit, low, high, from and to. It also returns optional spot records holding position, value and time, plus spreadMax, spreadMaxTime and spreadMean. studySummaryText then becomes a thin English layout over that struct. One formatting path serves both consumers.

I considered giving spotText and the text function a layout parameter, but a window composes labels rather than lines, so a data struct fits better. The spot lambda inside the field builder carries the old rule. It returns nullopt for a missing spot and uses value for timed spots, derived for means, and sets the time only when timed. spotText then has no caller left, so it goes. The spotJson comment about timed readings versus computed values now also appears on the lambda.

The edge cases are about encoding absence in strings. A mean has no time, so an empty time string marks "no time". The text layout appends " at " only when the time is non-empty. A timed spot's time text should never be empty, so this matches the old branch on the timed flag, though I'll check that statisticTimeText can't return empty. spreadMaxTime is set only when r.spread.max holds a value, and the layout tests emptiness instead of the optional. That is the same condition as long as the formatted time isn't empty. A missing spot still renders "-". The unit prefix rule is unchanged: an empty unit gives no leading space. The verdict still comes straight from r.verdict(), because it isn't a formatted figure.

The header gains the struct declarations, the function declaration and an include of optional. The comment there should say the numbers use the record list's decimals and the times follow the CSV export. The study view and the library page's show-study path can then consume the fields. That work lives elsewhere.

Tests should pin down the summary text byte for byte on a study that has all spots and a spread. They should also cover one with absent spots and no spread max, so the "-" output and the missing " at " stay as before. Separately, a test should check that the field builder leaves time empty for warmest and coldest, fills it for hot and cold, and leaves spreadMaxTime empty when there is no max.